Loading firmware from ELF or raw binary pieces currently goes through a detour: the pieces are written out as Intel HEX text and fed back through the HEX loader. That text is roughly three times the size of the data, and the loader's error messages mention things the user never saw, so they have to be rewritten afterwards, partly by fishing an address back out of the message text. Pieces should instead go straight into the flash images. A refusal should name the actual address that breaks the limits, and the images should look the same as they would after loading an equivalent HEX file.

Today `BuildImagesFromPieces` adds up the bytes of all pieces and refuses with "holds N bytes" if the total passes `kMaxImageBytes`. It then has `PiecesAsHex` turn the pieces into Intel HEX. That text uses records of at most `kRecordBytes`, never crossing a 16-byte boundary, with an extended-address record whenever the upper 16 bits change. The text goes through `LoadHexText`, and afterwards the code patches the result. For `FlashOffset` it looks for the first non-empty piece below `kStm32FlashOffset` and names that piece's start. For `TooLarge` it runs `AddressIn`, which scans the loader's message for "0x" and eight hex digits, then writes a new message that includes the address only if that scan succeeds.

The problem is that the HEX text is only a go-between. It is built in full before anything is checked, and that is why the size pre-check exists: to stop the string growing to three times the image. The messages can't be trusted either. The `FlashOffset` rewrite names a piece start, which is not necessarily where the loader stopped. The `TooLarge` rewrite depends on the exact wording of another function's message.

I'll feed the records directly to the image builder the HEX loader is built on, through its record interface. I'll keep the same 16-byte-aligned chunking so the builder judges each record by its first address, as it does with a linker's HEX output. Each chunk becomes a `ByteRecord` over the piece's bytes, and I switch on the `RecordVerdict`. This way the address in a message is the first address of the record that was refused, with no parsing. Nothing like `PutRecord`, `PutByte` or the upper-address bookkeeping is needed any more. I'm not keeping a thinner HEX round-trip with better message parsing, because that would still be coupled to text formatting in two places.

The edge cases follow the HEX path. When a record falls below the flash base, what was already built stays and I return `FlashOffset` straight away, as a HEX file would. I want to check that leaving without `builder.Finish()` leaves the images in the state `LoadHexText` leaves them in on the same error. When a record lands beyond any device, I clear the images and return `TooLarge`, naming the address and saying nothing was loaded. `Unreadable` can't happen with bytes already in memory, so I just go on to the next record. `McuType == 0` still returns early before anything is touched. The address still goes through `static_cast<std::uint32_t>`, so wrap-around is handled as before. I now call `ClearImages` myself at the start, because no HEX loader does it for me. On success I call `Finish` and return `Loaded`.

The byte-total pre-check goes, because there is no text to grow, and refusal now depends on where the data lands rather than how much there is. So `ClearImages` has to come from shared code the builder side can see, and the local copy goes away. The local `kStm32FlashOffset` gives way to the shared `kStm32Flash`, so the limit in the message matches the one the builder enforces. I'll add includes for the builder and the record source. The comment on `kRecordBytes` should say the image builder does the judging, not the HEX loader.

For tests, the one expecting "'big.bin' holds 41943042 bytes" no longer describes real behaviour, so it goes. What stays, or should be added: the below-offset case names the offending record's address and `kStm32Flash`, and the beyond-any-device case names the address, leaves `images.HexLoaded` false and clears the images. A plain load should still give the same images a matching HEX file would, and a family of zero should still load nothing.